The API managers (account, user center, "my", home, info) log every HTTP request title and the full decoded answer through the same general log call used for everything else in the app. That traffic floods the general log, and it cannot be turned off without silencing all other logging too. I want the request and answer lines of these network calls to go through their own logging channel, so they can be enabled or muted on their own. The message text and the moment each line is written should stay the same.

Right now most API calls follow the same pattern. It writes a banner such as "*** Login HTTPRequest ***" through QMLog, calls QMHTTPSessionManager::send, and in the answer lambda writes another QMLog line with QMLogDescription(answer), which is the whole response body. postAccountCall does the same with its title and answerTitle. checkUpdateisAuto adds a third line with the app version, the server version and the update flag. All of this shares one channel with the rest of the app's diagnostics, so there is no way to keep the general log and drop the network chatter.

I could add a flag check around each call site, or filter inside QMLog by message prefix. Both are fragile. Prefix matching depends on free-text banners that are not even consistent: some are English "HTTPRequest" strings, others are Chinese labels like the list-page banners, and "-- accountCenter" follows neither form. Instead I route every request and answer log line through a dedicated QMRequestLog call that takes the same QString. Then the switch lives in one place, and each call site changes only its function name. The messages themselves, including the .arg formatting of the version line, stay exactly as they are. If QMRequestLog is a macro that short-circuits when disabled, it probably also avoids building QMLogDescription for large answers. That is worth confirming when I define it, because the argument expressions must still compile in both modes.

The change has to be mechanical and wide. It covers postAccountCall, fetchUserLoginWithAutoLogin and checkUpdateisAuto in this file. It also covers sendShowingMsg and the user-center uploads, code and center fetches, the "my" manager's about, sign, refresh and list calls, the home info fetch, and the info list and detail fetches. Other QMLog calls that are not about a network request, such as general session handling, should stay on QMLog. I still need to look through the remaining call sites to be sure none of them is left on the wrong channel. I should also check whether other API managers not listed here use the same banner pattern.

A test should pin three things. With request logging enabled, each of these calls still emits the same banner text and answer text as before. With request logging disabled, those lines disappear while ordinary QMLog output is still written. And the callbacks' behaviour (status handling, session filling, refused messages) does not depend on the logging state.